Taking a link off and then putting it back on again does not reliably end with the link on for both devices. The failing case is a device whose clock reads no later than the removal it has already heard of. A link that is put back after being taken off should be on again on both devices, whatever the clocks say, just as a removal made after putting it on already wins.

The two-clock sync test already pins one direction. A link put on and later taken off stays off on both devices, even when the removal is made on a device whose clock runs behind, because the removal counts from no earlier than the putting on it saw. The reverse case is not covered: putting the link back on after that removal. If the putting on is stamped only from the device's own clock, a clock that lags the removal's time would let the old removal win, and the link would silently stay off. The production side probably needs the same floor for putting on that removal already has: no earlier than the last removal the device saw. I still need to check how ties are broken, so the later change wins even at an equal time.

I extend the existing loop instead of writing a new test, because its setup already covers the clock offsets. After the removal, I set a's clock to `minute + off - 1s` when `off` is positive, otherwise to `minute`, call `put_on(app_a)`, and pass a, b, a. Then `is_on` must be true for both `app_a` and `app_b`. The `off` zero branch covers the case where the clocks agree. The test's name and comment should also describe both directions.